Several test files each declare their own copies of the message-box button constants (OK, Cancel, Yes, No) and the picture colours (blue and gold). These copies duplicate one another and could drift apart. The tests should share one definition of each, so that each test file carries only its own particulars.

This test file opens its anonymous namespace with local aliases OK, Cancel and No for WMessageBox::IdOK, IdCancel and IdNo. It also defines blue_picture and gold_picture next to other_blue_picture and stray_picture. The game-login tests, the stack tests and the player tests each repeat the same button aliases, and some of them repeat the same two colours as well. The cause is that no shared header has held these until now. The players' fixture is getting blue_picture and gold_picture as inline constexpr. The button aliases are moving into a shared support header that all these test files include.

Here I include that header and delete the local button aliases and the two shared colours. I keep other_blue_picture and stray_picture, because only this file uses them. Leaving identically named copies in the anonymous namespace would make the unqualified uses ambiguous with the shared ones, so the local copies have to go. I still need to check that the players' fixture header reaches this file, either directly or through another include, so that blue_picture and gold_picture resolve. The existing tests should build and pass unchanged.